The rhetorical-figures screen (FMetafore) has two problems. When it is built without the program's shared services, such as in a test or a standalone preview, it dereferences a missing random source and crashes. It should still work then, drawing its examples from randomness of its own. Separately, rescaling the example text's fonts when the window is laid out can skip or misformat parts of the text. Every run of the example text should get its stored point size times the current scale, so the examples keep their styling and grow with the window.

Right now the MetaforeScreen constructor initialises m_quiz from *env.services->random with no check. If env.services is null, or has no random source, that dereference is undefined and crashes the screen. I want a small helper that returns the shared source when there is one. Otherwise it creates a SeededRandom seeded once from the current time in milliseconds, masked to 32 bits, and returns that. The fallback has to outlive the quiz, because MetaforeQuiz probably keeps a reference. So the header gets a std::unique_ptr<RandomSource> m_ownRandom member, with a forward declaration and the memory include. It must be declared before m_quiz so it is built first. Otherwise the helper would write into an unconstructed unique_ptr.

The font scaling in scaleExampleFonts walks each block's fragments and applies setCharFormat through a cursor while it is still iterating. Changing a fragment's format can merge it with a neighbour that now has the same format, or split fragments. That invalidates the iterator's idea of where the next fragment is, so runs get skipped or formatted wrongly. The fix is to gather first and apply afterwards. I collect a Run with from, to and the computed format for every fragment, then apply them all in a second pass. Positions don't change when only formats change, so the stored ranges stay valid. The original point size is still kept in kExamplePointsProperty the first time, so repeated rescales start from the same base and don't compound.

I drop the QScrollBar include, which seems unused now, and add QDateTime for the seed and the platform clock header, which is probably needed for SeededRandom or related types.

Tests should build the screen with a ScreenEnv that has no services and check that it constructs and can draw an example. They should also check that after two layouts at different scales, every example fragment's point size equals its stored points times the factor. Adjacent fragments that end up with equal formats are the case to cover.